When a timer callback runs a nested pass of timer processing, and a callback in that inner pass restarts or deletes a timer whose callback is still running in an outer pass, the outer pass misses it. It then rearms a deleted timer, or overrides a restarted timer's new due time and may list it twice. Outer passes must see these changes.

Today the manager tracks a single firing timer in `firing_` and `firingRestarted_`. `processTimers` saves both on entry and puts them back on exit. `Timer::start` and `~Timer` only compare against that one slot. Inside a nested pass the slot holds the inner timer. So if U restarts T while T's callback is further out, nothing is recorded. When the pass ends, the old values come back unchanged. The outer pass then sees `restarted == false` and calls `rearm` on T. If U deletes D, whose callback is one level out, the restored slot points at freed memory and gets rearmed.

Saving and restoring cannot fix this, because the record lives in one place. I'll give each pass its own record on its stack, linked to the enclosing pass's record, with `firing_` pointing at the innermost one. Restarting or destroying a timer then walks the whole chain and marks every matching record. A small guard object resets `firing_` to the outer record when the pass returns. The header, the constructor, `start` and `~Timer` all need updating.

The test should chain three levels: T's callback runs a pass that fires D, and D's callback runs a pass that fires U. U restarts T and deletes D, while T and D both ask to repeat. Nothing may touch the deleted D. T must keep its new due time and be listed only once, so after `t.stop()` no timers remain.